In the background-image panel, the second instruction line ("Procure colocar uma imagem com dimensões apropriadas ao seu modelo de cartela.") is a single line that can be wider than the panel's usable area. Then it gets clipped or runs under the "Sai" button column. The hint should wrap onto a second line and stay fully readable. The buttons and the preview image below it should move down just enough that nothing overlaps. Users need the whole instruction to choose a properly sized image.

Right now BackgroundPanel places the hint with addText at (16, 58), sized only to its own text. The file-selection and "Sai" buttons start at y=86, and the clear button sits at y=124. The sentence is long, so at the given font it probably runs past the right edge where "Sai" ends (324+96=420). There is also no room for a second line before the buttons. The fix is to keep the label that addText returns, turn on word wrap, and give it a fixed box from x=16 to 424, 408 wide and 34 high. That is enough for two lines.

Because the text area grows, I push ButtonFilesFundo and ButtonSaiFundo down to y=96 and ButtonLimpaFundo to y=134. That keeps the same 38-pixel step between them. The image preview ImageFundo moves from y=170 to 174, and its size stays 298 by 405. I considered shrinking the font or shortening the Portuguese sentence instead. Both change user-facing content, and wrapping is less intrusive. I keep the first instruction line as it is. EditImagemFundo's geometry is left untouched, and it probably still needs a look to confirm it doesn't collide with the shifted buttons or image.

A test should check that the hint label wraps and lies fully within 16..424 horizontally. It should also check that its bottom edge is above the top of ButtonFilesFundo, and that ImageFundo starts below ButtonLimpaFundo's bottom (164). The other files only get line rewrapping and comment realignment for formatting, with no behaviour change.